The tool that generates the sample pages and manifest does not exercise the code users run. New Page output is assembled by its own copy of the skeleton-and-support-files logic, Insert output by plain string splicing at the caret mark, and any message box from the host is treated as fatal. So the pages can drift from what the New Page, Insert into and Copy Code commands produce. The generated set should come from those commands' own page writers, and should also include pages made by driving the real application, answering its dialogs as a user would.

Today `PageMaker::newPage` opens the widget, places the support files with `placeSupportFiles`, and writes `BuildPageText(tavolet.m_strTitle, CollectCodeParts(tavolet))`. `insertedPage` wraps each widget's code part in `InsertBeginMarker`/`InsertEndMarker`, splices it in with `atCaret`, places support files, and writes the whole page once at the end. Both paths rebuild by hand what the commands do. Any later change to how the commands encode, mark or write a page would not show up in the pages this tool makes, and those pages are what the checks downstream rely on.

For New Page I want to call `WriteNewPage(tavolet, page, &error)` directly and fail with its error text. It does not create the folder, so I make the folder first. For Insert I want the insert command's codec. I load the existing page with `LoadPageText`, convert the marker block with `EditorTextOf`, splice it into `text.editorText`, turn the result back into bytes with `PageBytes`, and write it through `WriteInsertedPage`. One subtlety is the caret. The editor text is bytes, so the caret has to be the UTF-8 length of the text before the mark, not its QString index. Otherwise a page with non-ASCII text before the caret would get the block in the wrong place. I also write the page on every widget, and I carry the written bytes forward as the next `existingPage`, so a second widget goes into the page as the first insert left it. A missing caret mark should fail loudly.

Calling the writers still skips the command handlers and their dialogs. So I also want a pass through the real application. I start the app in a temporary folder, open one widget, and send the three commands through the frame. The ids 1025, 1026 and 1024 are probably New Page, Insert into and Copy Code, and I still need to check that against the resource ids. Modal dialogs block, so I queue one script per expected dialog on zero-delay timers. Each script finds the active modal widget, schedules the next script, then acts. If no dialog is up, that is a failure and not a hang. The scripts are: the configure dialog on open is rejected; a notice before Insert is dismissed; in the insert dialog the page editor is moved to the caret byte offset, Insert is pressed, and the dialog is closed with OK; and the Copy Code dialog is rejected, after which the clipboard is pasted into the user page at `{{WIDGET}}`.

For this the prompts cannot fail on every message box any more. The prompts object answers file dialogs from a queue it is given. While the application runs, it accepts message boxes unless the text mentions "Failure" or "Error". Outside that window it still fails on any message. The tool needs a global pointer to the prompts so the application pass can switch this on and off.

The copy case needs a widget without support files, since a pasted snippet brings none along. I search the templates for one with `SupportFileCount() == 0` and fail if there is none. `QApplication` should also be given only the program name. Otherwise the application inside may take our output folder or server library argument as a file to open.

A test should check that the manifest lists app-new, app-insert and app-copy next to the existing entries. It should check that each page exists and contains the widget's marker block, and that app-insert matches the direct insert for the same caret. It should also check that a page with multibyte text before the caret still gets the block exactly at the mark.